Renaming operations cannot be chained yet. Every operation builds its result from a file's current name, so applying one operation after another throws away the earlier result. For example, uppercasing and then prepending text keeps only the prepend.

When chaining is wanted, each operation should build on the new name a row already has, and fall back to the current name where no new name is set. Deleting the first or last character has to fit this too. A left click should also shorten rows that have no new name yet, when chained. A right click should still start from the current names.

Today the deletions choose their input in `SourceName`. `DeletionMode::Continue` takes `entry.newName`, and `Restart` takes `entry.currentName`. `ShortenEveryName` skips any row whose chosen name is empty. So under Continue, a row without a new name stays without one. The other operations I am touching build from `entry.currentName` directly: insertion, property naming and extension detection. That is why chaining loses earlier edits.

The runner will hand each name operation a `NameSource`. Each operation then asks `SourceNameOf(entry, source)` for its input, instead of reading the current name itself. The deletions fit this only partly, because Continue already reads new names. I keep Restart returning `currentName` whatever the source is, since a right click means starting over. For Continue with `NameSource::NewNameWhereSet`, I defer to `SourceNameOf`, which probably returns the new name where set and the current name otherwise. With any other source, Continue keeps returning `newName`, so the old skipping of empty rows survives. I considered always routing through `SourceNameOf`, but under the default `CurrentName` source that would make Continue ignore the new names.

`DeleteFirstCharacter` and `DeleteLastCharacter` gain a trailing source parameter, defaulting to `NameSource::CurrentName`. Existing callers keep today's behaviour, and `FailingRow` stays in its place. In `ShortenEveryName` the new parameter is called `source`, which clashes with the local and lambda names also called `source`. I rename those to `name`. The session's `DeleteFirst` and `DeleteLast` commands forward the source. The `FromStart` and `Skipping` variants ignore it, because they use Restart anyway. The header comment for `Continue` needs to describe the chained case.

Tests should cover a Continue left click on a row without a new name. When chained, it shortens the current name; when not chained, it leaves the row untouched. A row that has a new name shortens that new name either way. Restart ignores chaining entirely. Under `StopWalk`, when the chained input is a name like ".txt", the thrown `NothingToDeleteReason` should report that input name. The rows before it should already be written.